The sensitivity panel does not scale or lay out the way the risk panel is being reworked to. Its axis-label boxes are plain line edits, and the panel has no fixed design size that callers can read. It also does not keep its own drawing and pricing helpers. The goal is a sensitivity panel that is built to a registered design size in twips. Its controls should resize as the display changes, and its axis labels should be read-only labelled boxes, consistent with the risk panel. That lets the window and the offscreen tests drive both panels the same way.

Right now ucSens only keeps uc_width_ and uc_height_, with accessors for them. Its four axis-value boxes are held as QLineEdit pointers in text1_ and exposed through Text1(i). Nothing in the header records per-control geometry, and nothing owns the zelSetDisplay, zelDraw or zelBSOP helpers, which are only forward-declared. The risk panel is moving to absolute twip placement: it gets a templated Place helper that wraps each widget in a QtScalableControl and keeps it in a scalables_ vector. It also gets public kDesignWidth/kDesignHeight constants, QtLabelBox axis labels, and owned display/draw/pricing objects. The sensitivity panel should follow the same shape so both panels behave alike.

In the header I mirror ucRisk. I add the two design-size constants (7200 by 5700 twips) as static constexpr so the window can size a host before construction. I declare a private template Place, with the same signature as the one in ucRisk, for the implementation to define. I hold the scalables as unique_ptr<ScalableControl> and forward-declare ScalableControl and QtLabelBox, which keeps the header light. I retype text1_ and Text1 to QtLabelBox. Holding display_, draw_ and bsop_ as unique_ptr to forward-declared types means the destructor has to be defined where those types are complete. I need to check that the implementation file does that. I also need to bring in <vector>.

The implementation file must now construct everything through Place and create the label boxes. Every caller of Text1 has to switch from QLineEdit's text() to the label box's Text(), which returns a std::string. The tests should pin the following: the radio captions; that ticking auto disables Plot and redraws on each axis click, with 99 plotted items; that changing axis changes the label text; that the volatility x-range label formats as 0.15·0.95 to four decimals; and that no dialogs appear.